The dialog tests find controls with a free lookup helper that walks the widget tree by numeric ID. That ties the tests to how the template builder lays out its widgets instead of to the dialog's own interface. The dialogs also build all their controls inside the constructor, which leaves no point between construction and setup. The goal is for each dialog to hand out its own controls by ID, typed where the caller needs it, and to do its setup as a separate step after construction. The configuration-bits and Pickwell dialogs must behave and lay out exactly as they do today.

Today the configuration-bits tests include the template builder header and call dialoglib::ControlById<T>(dialog, id) for everything they touch. The fixture's List helper looks up a QComboBox at 8000 + row, and Label looks up a QLabel at 6000 + row. OK is ID 1, Cancel is ID 2, and the group box is 10000, each fetched through the same helper with an explicit type. Every test constructs CConfigBitsDlg and then uses it straight away. It reads windowTitle, RowCount, Values and Addresses, and it checks that a missing description file now exists, so all the work happens in the constructor.

I am moving the dialogs to two-step setup: construct, then initialize. The dialog also becomes the owner of ID lookups. The free ControlById helper depends on builder internals and makes every caller restate the widget type. The dialog base can offer typed accessors itself instead: Combo for combo boxes, PushButton for buttons, ControlAs<T> for anything else, and a plain Control when only geometry is needed. I could keep ControlById and only add the initialize step, but then the tests would still bypass the dialog's own interface, and the builder header would stay a test dependency. So the include goes.

In this test file, every construction is followed by dialog.Initialize() before anything else is read. That includes the two dialogs in the variant-comparison test, both initialized before any geometry is measured. In the focus test it comes before show(). In the missing-file test it comes before the check that the file exists. The file is presumably now created during initialization rather than during construction, so that check has to follow the call. The fixture helpers change to take a const CConfigBitsDlg&, so the new accessors must be callable on a const dialog. The group-box checks only read geometry() and height(), so the untyped Control(10000) is enough and I do not need to name QGroupBox.

The Pickwell tests move the same way. They call Initialize after construction and get the tab widget through Tabs(1000). Page() now returns a pointer, and the page's dedicated List() gives way to Combo(1003). I will still need to check every production call site of both dialogs so each one calls Initialize before use. If one is missed, the dialog probably comes up empty with no error. Other dialogs built on the same base probably need the same audit.

One edge case matters: the accessors return raw pointers. Asking for an ID that does not exist, or for the wrong type, should give null rather than a bad cast, so that a test failure is clear. The sizing test depends on the rows' exact geometry at 20, 21, 41 and 5 rows. Moving layout out of the constructor must not change any of those numbers, including the button gap and the bottom offsets that differ by variant.

The tests should pin down that behaviour is unchanged once Initialize has run. Each list opens on its field's value. OK composes the chosen values along with their complements, and Cancel keeps the starting values. The Ryl variant reads its addresses and option-word count. Window, group-box and button geometry match the same formulas as now. A missing file is created and shows no rows, and the first list takes keyboard focus when the dialog is shown. For Pickwell, the tests should cover the tab title, the list contents, preselection, trimming the four-character prefix on OK, an empty folder, and Enter answering the dialog.